When the advertisement panel shows over a game table, the keyboard still reaches the cards and play buttons beneath it. A keyboard or screen-reader user can draw or play a card through an ad that blocks mouse clicks on the same controls, and has no way to close the ad from the keyboard. Wanted: while the ad is in view, card and play keys do nothing, but the command keys on the uncovered edge still work. Enter (or Space) should close the ad once its close strip appears, and that strip should carry a readable accessible name.

Today TFormTavolo::keyPressEvent looks the key up in tasti_ and fires the bound action whatever is on screen. PannelloPubblicita can sit over the cards and play buttons, and mouse clicks no longer reach them, but keys go straight through. The close strip ChiudiPubblicita has no accessible name, so a screen reader cannot announce it. I'll put a guard in keyPressEvent, after the key is read, that runs only while Pubblicita->InVista(). Return, Enter and Space press ChiudiPubblicita through Premi, skipping auto-repeat. N, P, F2, Escape and F1 fall through to the normal handling, because those buttons sit on the edge the ad leaves uncovered. Every other key returns early.

I prefer this to disabling each covered widget, because the covered set is exactly what the ad overlaps. A single check at the entry point is simpler than keeping per-widget state in step. Pressing the strip through Premi, not calling the close handler directly, probably means the key does nothing until the strip is really shown, as the mouse would find it. In the constructor I also set the accessible name "Chiudi la pubblicità" and the description "Tasto Invio" on ChiudiPubblicita.

In the keyboard tests, the fixture's Apri must close any ad still in view on the four tables after ApriFinestra, because an ad showing one time in four would otherwise swallow keys and make existing tests flaky. The new Settemezzo test starts a hand with N and forces the ad with PrimaPubblicita before FormShow. It then checks that C, a digit and Return leave CarteGiocatore[1] empty and the ad still up. After TimerPubblicitaTimer the strip's name must read correctly, Return must close the ad, and C must then draw a card.